Every session that tracks imported packages against the server's listings syncs the work folder first. It does this even though most sessions forget no record, so the sync is usually wasted. The folder should be synced only when a record is actually about to be deleted, and at most once per session. The outcome, which records stay or go, must not change.

Today AcompanhaPacotesNoServidor starts by computing pastaFirme from SincronizaPasta(pasta) == 0. That sync runs unconditionally, before the transaction opens. Its only use is in the branch that deletes a record: the package's store was listed and the file is no longer in the work folder. Most sessions never reach that branch, so I want the sync to run lazily. I'll keep an std::optional<bool> and a small lambda that syncs on first call and caches the result. In the condition, I'll move the lambda call to the end. Short-circuiting then means the cheap checks, the store being listed and the file being absent, come first, and the sync runs only for a record that really may go. A failed sync still keeps the record and is not retried for later records.

The outcome per record should not change. A test should pin the four cases: a listed package gets today's date, and a package gone from its listed store's folder and from the work folder is deleted. A package whose store's folder was not listed keeps its old date. So does a package still in the work folder.